When the program starts from an installation whose own app/ folder already holds lists and pages from earlier runs (build/gamebox after `make run`, for example), those files get copied over the player's own lists and pages. Only the files the program ships should be carried into the player's folder, so the player's lists stay as they were.

Right now prepareProgramFolder takes every non-hidden plain file in the installation's app/ and copies it into the player's app/ wherever the bytes differ. That works only while app/ holds nothing but the player page and the list picture. Once the installation has been run, its app/ also holds date_*.dat and *.htm lists, and those overwrite the player's. A filter that skips known list names would be fragile. I'd rather keep one build-time list of shipped app/ files, kShippedAppFiles, and copy only those. The header comment needs to say nothing else is ever copied.

The TempHome test helper has the same problem with copyApp: it copies the build's whole app/ tree. It should copy app/ruffle plus the shipped files instead. The ProgramFolder unit test should check that stray lists stay out of the player's folder. A process test should start a copy of play whose app/ holds its own lists, then check that the player's lists, pages and flash file come through unchanged.